The trim that removes every byte up to 0x20 from both ends of a string is written out three times. The library's text routines have `text::trim1251`, and two load-path source files each keep a private inline copy that does the same thing, because the library version sits out of line and the load trims every line it reads. The copies can drift apart from the library, and a reader has to check that they really match. There should be one trim, defined where the library declares it and fast enough for the per-line load path.

Each of the two load-side files has a local `trimmed` helper. It walks from both ends and drops every byte whose unsigned value is at most 0x20, the same rule the header comment gives for `trim1251`, which also keeps 0xA0. In this file, `rawText` already calls `text::trim1251` for the non-answer cases but `trimmed` for answer lines. `addExchangeTime` and `makeHead` use `trimmed` too. So one function mixes two spellings of the same operation. The copies probably exist only to get inlining in the hot path, since the library's trims are declared and defined out of line.

The simpler fix is to make the library's trims inline in the header and delete the local copies. Keeping the copies and documenting them is the other choice, but that leaves the drift risk. I will define `trimLeft1251` and `trimRight1251` inline, and `trim1251` as the right trim applied to the left trim's result. Trimming the left side first and then the right gives the same bytes as the local loop. An all-blank input ends up empty either way. For an empty input the data pointer is kept as is, and `indexLine` depends on that because it takes `line.data() - text` as an offset. The old out-of-line definitions in the library's source file have to go, or the linker will find duplicate definitions. In the normaliser, `requestAnswerLine`, `countAnswer` and `indexLine` switch to `text::trim1251` as well.

Tests should pin the trim behaviour. Control bytes and tabs at both ends are stripped, 0xA0 stays, and an all-blank string gives an empty view. The `indexLine` offsets into the source buffer should not move, and the load results for existing logs should be the same as before. While touching these files I will also tidy some compiler warnings. There are signed/unsigned comparisons against `profiles::kTabCount`, and the tests have `if` statements with a bare `EXPECT_EQ` body that need braces.